The morph knob only half-respects the breeder today. After a turn's first move, later moves change the audible worm without going through a step. A rating given meanwhile survives a genome it was never given to, and those moves are probably never kept. The knob also ignores the gene mask, so locked and ranged genes drift. A step or an undo in between can also let a stale turn carry on. The knob should honour the mask, drop stale ratings and keep every move soon, while the whole turn stays one undo step.

Right now `Step` runs the change and then `EndStep` clears the rating of every worm whose genome moved. It calls `FOnStep` with the before-snapshot, but only when a handler is set and something changed. `TMorphKnob::Turn` sends only the first move away from its origin through `panel.Step`. Once `FStepped` is set, it calls `move()` bare so that no second undo step appears. That bare path is the cause: no rating is dropped, and nobody who keeps breeders hears about it. `Continues` decides whether a turn goes on by comparing genes, audible and frozen. An undo, or some other step that leaves those values as they were, passes unnoticed.

Calling `Step` on every move would fix the ratings but would split one turn into many undo steps. So I want a second entry point, `ContinueStep`, that shares the step body through `RunStep`. When `continued` is true, `EndStep` still drops ratings but raises `OnStepContinued` instead of `OnStep`. The main form wires that event to `FKept->StepContinued()` and clears it in the destructor. To catch intervening steps, the panel keeps a `StepCount`. It rises for each told step and for each `Restore`, and it now counts even when no `OnStep` handler is set. The knob stores the count it expects after its own move, adding one when this move opens a new step. It sets this before the report, so a rule that throws does not end the turn. `Turn` also calls `EndOpenStep` first, so a gene dragged meanwhile ends the turn. Finally, the blended genes go through `ApplyGeneMask` against the origin.

A test should lock one gene and collapse another's range. It should then check that the kept file follows each move, that a rating given between moves is dropped, and that one undo brings back the start.